When a video is split with stream copy, each part really begins at the keyframe at or before the time the user typed. The editor and the job list still show the typed times, though, so a part can differ from what the screen promised by up to a whole group of pictures. The split view should learn where each added file can actually be cut, and then show and use those keyframe times for every clip and part. It should also say so plainly while a file is still being read, or when it cannot be read.

Today the split model takes start, end and split-point text and passes those numbers straight into the SplitRequest. ffmpeg then snaps each start back to the previous keyframe. The real-job test admits this: its comment says every part must lie within one second of what was asked, and it checks output durations with a tolerance of 1.0. The summaries echo the typed text, and the model holds a separately set duration through setDuration, which is used only for a length check. So the screen, the request and the file can all disagree.

The cause is that the model knows nothing about where the file can be cut. I want it to read the keyframes when files are added. The model's constructor will take a reader built from a process runner and ToolLocations, which runs ffprobe. The parsed result holds an origin, the keyframe times counted from the first frame, and the real end. From then on, every start and split point resolves to the keyframe at or before it, and an end resolves the same way. Start 2 and end 4.5 then read as "2s–4s", and a split point of 3.96 becomes a cut at 3. With the real end known, setDuration has no job left, so I'll drop it and the test steps that drive it. The defaults can then show the real end instead of the placeholder 60.

Another way would be to keep the typed times and widen the tolerances, or to re-encode around cuts so they land exactly. Widening only hides the mismatch. Re-encoding would give up the speed and losslessness that are the point of a stream-copy split. Snapping to keyframes the user can see is honest and keeps copy mode. Putting the snapped times in the request means the job and the summary agree by design.

Reading is asynchronous, so there is a window where cut points are unknown. During that window validation must block submission with a per-file message such as "Trip.MP4: Tavrolin is still reading where this file can be cut." A file that cannot be probed, like a missing path, needs a keyframeError on its source and must not stall the rest. Audio-only files have no keyframes and can be cut anywhere up to the duration. A report with no usable duration yields nothing. Packets without timestamps, and streams that start after zero, have to be handled so that times are measured from the first frame. Those cases fit the parser's own unit test better than this one.

The view also needs the reader injected. The preview test has to wait for reading to finish before Split Here, and its caption and note should name the keyframe actually used. Constructing the model in tests without a reader should stay possible, for tests that don't care about keyframes.

In this real-job test I'll add a missing file alongside the two good ones. I'll check the still-reading message, then wait up to 60 seconds until no source reports isReadingKeyframes, and confirm the missing one carries an error. After that I'll remove it and reselect the clip. The test should pin the list summary "2s–4s" and each request's startTime: 2, 0 and 3. The output durations should then be 2, 3 and 3 within 0.1 rather than 1.0, which proves the jobs cut exactly where the screen says.